Esc, Ctrl-C or a termination signal pressed during start-up (the drawing preview or the asset loading) is ignored, so the program keeps loading and then starts the show. Start-up should stop promptly and end the program instead. The wait after a drawing fails to load should also honour Esc, and it should only wait when the console really has a keyboard, not merely when stdin is a terminal.

The keyboard header declares only keyWaiting, readKey and waitForKeyAfterLoadError. waitForKeyAfterLoadError waits when isatty(STDIN_FILENO) holds and throws away the key it reads. Nothing polls for Esc between asset rows or during the preview, so start-up cannot be interrupted. I'm adding quitRequested, which never blocks. It drains the waiting keys while quitFlag is clear and sets quitFlag when one of them is Esc. Since readKey already turns a termination request into keyEscape, signals are covered too. The other keys are dropped, because the show ignores them anyway. I prefer setting quitFlag over a separate return path, because runShow and the show loop already test it.

Callers have to change as well. loadAssets gains a bool result and checks before each row. The ShowSession constructor returns early when previewDrawing returns false, and startMusic is skipped when quitFlag is set. For the load-error wait, the test moves from isatty to outputHandle->hasKeyboard, whose default is false. Tests should check three cases: Esc waiting sets the flag, other keys are consumed without setting it, and an already-set flag returns true without reading anything.